The view labels ("market", "updater", "wallet") are spelled out separately in the updates code, the market window setup and the command grants. The updates code also keeps its own unsigned size and bounds types, and the window shell has to convert them to its signed ones. A very tall banner height can end up negative after that cast. I want one shared set of labels and one set of geometry types, and banner placement should stay sane at extreme scale factors.

Right now the updates module defines kMarketViewLabel, kBannerViewLabel, PhysicalSize and PhysicalBounds with std::uint32_t fields. compute_banner_layout works entirely in unsigned arithmetic. The shell host then narrows every field through a local to_shell helper with static_cast<int>. The same label strings are also written as literals in the compiled context grants and as kMarketLabel in the market window header. So the same names exist in several places, and the conversion can quietly break: a banner height above the int range becomes a negative height once the shell sees it. I'm moving the updates code onto the shared int-based geometry and the shared label constants. That removes the conversion, and the host can pass bounds and inner size straight through.

That leaves compute_banner_layout as the only place where an unsigned value meets int. banner_height still returns std::uint32_t, and its use of limits suggests it may saturate at very large scale factors. So I clamp it to std::numeric_limits<int>::max() before casting, rather than letting the cast wrap. At that size the banner is effectively endless anyway. The market height becomes an int. When shown, it becomes 0 if the banner is taller than the inner height, and inner height minus banner otherwise. The banner sits at y equal to the market height. Every call site has to switch to the shared market and updater label names: place_update_banner, ensure_banner, update_dismiss, the shell host's create_banner_web_view and the test FakeShell. A test should pin down that a huge scale factor gives a banner height of exactly INT_MAX and a market height of 0, never a negative value. It should also check the ordinary split and the hidden case, where the market keeps the full height.